A task's temporary and output files live in the shared output folder, and something else can write over or remove one of them mid-conversion. When that happens, the task still treats the file as its own. It runs a pass over it, takes it as the finished output, or deletes it during cleanup. Such a file should be left alone, the task should fail with a message naming it, and the log should list it as kept.

Two related problems need fixing too. A source whose name is not UTF-8 should still be recognised as the same file between passes. A profile that cannot be used should report its real reason, not a generic "no usable profile" message.

Today `TaskRun` assumes that every name in `files` is the task's own from start to finish. `RunPass` calls `files.BeginPass(pass)` without checking its result and starts the tool. `Complete` only checks that the output is a non-empty file. `CleanUp` deletes everything through `files.DeleteAll()` and logs whatever it could not remove. So if another program writes a file at one of those names, or removes one, the task overwrites it, reports it as converted output, or deletes it. The source stamp has a separate weakness. `SourceStampOf` resolves the path through `QFileInfo::canonicalFilePath()`. For a name that is not UTF-8, that canonical form loses the name, so the stamp can end up describing the wrong path.

The ownership knowledge belongs in the task's file set, not in `TaskRun`. Only the file set remembers what it created and what identity each file had. So I will have `BeginPass` report failure when a pass would write over someone else's file. `Owns(TaskFile)` will answer for the output, and `TakeLost()` will hand over the paths that stopped being ours. `DeleteAll` also has to skip those lost paths; that part needs a look in the file set itself. `TaskRun` then only has to react: it fails the pass and names the files.

I considered re-checking identity inside `TaskRun` with `FileIdentity::Of` at each step. That would duplicate what the file set records, and it would drift from it. For the source, I will replace the canonical-path approach with `FileIdentity::OfTarget(path)`. That follows a link to the file it names without turning the name into a string. The comment on `SourceStampOf` should explain why.

Several edge cases matter:
- **Before a pass.** If `BeginPass` refuses, the pass never starts, and `Fail(pass, ...)` carries a message built from `TakeLost()`.
- **Completion.** The output check has to run before the size check. An output that we do not own but that exists fails with the same "written over or removed" wording, instead of being accepted as the result. An output that we do not own and that does not exist falls through to the existing "not a file" failure.
- **Cleanup.** It must log when either `left` or `kept` is non-empty, not only when something was left undeleted. Each kept path gets its own line saying it is not the task's to remove.

A small helper, `WrittenOver`, keeps that wording identical in both failures.

Two side changes come along with this:
- **Progress.** `FilesProgress` should sum the scratch names that the file set itself tracks, through `files.Scratch()`, rather than re-deriving them with `TaskFiles::ScratchIn(folder, baseName)`. The file set may now name scratch files differently. The first temporary file now takes its type's extension, so a 3G2 task's names cannot collide with a 3GP task of the same base.
- **Profiles.** `ProfileCatalog::Load` gains an out-parameter for a reason the profile is unusable. `StartProblem` returns that reason when it is non-empty, and only otherwise falls back to the generic message.

Tests should pin down the following:
- A pass whose target was replaced by a foreign file does not run. The task fails with a message naming the path, and the file is still there afterwards with its content intact.
- A foreign output at completion fails the task rather than being reported as converted.
- Cleanup leaves such files in place and logs a "kept" line for each.
- A source reached through a link, or with a non-UTF-8 name, is still recognised as the same file across passes.
- An unusable profile surfaces its specific reason at start.